A slider restored from a saved game takes whatever value the record holds, even one that lies off its track. A corrupt or hand-edited save can then put the slider and its thumb somewhere they could never be. Such a saved value should be refused: the slider keeps its current value and thumb position, a line is logged, and the restore still goes on.

The slider record ends with its value stored as a 32-bit count of thousandths. When restoring, the slider probably turns that count back into a float and sets it directly, without the checks that already refuse bad values elsewhere. The existing ZeroLengthAndBadValuesAreRefused test shows those checks: a bad value leaves GetValue at 0.5 and mThumb.mBaseX at 20. A saved value off the track should be refused the same way. I could clamp it to the nearer end instead, as the board does with out-of-range cell values, but refusing matches how this slider already treats bad input. The refusal also needs a log line naming the slider, so a broken save can be traced.

The edge cases are a value just past the end, 2500 thousandths or 2.5, and INT32_MIN. INT32_MIN has to be converted to the float without overflowing, and in the log it should print as -2.14748e+06. RestoreObjectState should still succeed, because one bad field should not fail the whole object. The test takes a real saved record and overwrites its last four bytes in little-endian order. It then checks that the value and thumb are unchanged, and that both log lines appear, "slider s: saved value 2.5 refused" and "slider s: saved value -2.14748e+06 refused".